The main window always opens at a fixed 1000×640, whatever the screen, and forgets where the user left it. The Pattern panel takes its fixed width from the start, even before there is any pattern, which crowds small screens. The first document window stays at a small cascade size instead of using the room it has. The Window menu stops at nine windows with no way to reach the rest. Several File menu access keys clash with each other. The window's size and place should fit the screen and persist between runs. The panel should appear only once a pattern exists, documents should use the free space, and Window should offer "More Windows..." past nine.

Today the constructor calls resize(1000, 640) and then resizeDocks to give the Pattern dock kPatternDockWidth, 340 pixels. Nothing is saved in closeEvent, so every run starts at that size. On a small screen, 340 pixels of empty dock is a large share of the frame before the user has even asked about a mass. A document frame gets CascadeSlot's rectangle and nothing more. A scan frame fills AreaRoom once. If the area is not yet visible, it fills it once more on a zero-length timer, because before layout the room is only an estimate. UpdateWindowMenu lists windows up to a hard 9 and then stops.

For the frame's place, I save saveGeometry into QSettings on close and try restoreGeometry first on start. I use the same organization and application names as the recent-file list, so both live together. When nothing is stored, I take kFirstStartShare of the screen's available geometry, centred. On a screen at or below kSmallScreen I use all of it except the title bar height. If no screen can be found, I keep the old 1000×640.

The dock starts hidden. UpdatePatternPanel brings it out the first time a pattern with a title exists. It does this only if the user has not already toggled ID_VIEW_PATTERN, so I set a flag from that action's triggered signal. The dock's width is now capped at a share of the frame width. AreaRoom must use the same capped width when it estimates the area before the area is visible. When the dock appears, the area shrinks. Windows that ran to the old right edge are cut back to the new one, but only if they started in the left half; anything further right I leave alone rather than squash.

The single timer retry for scan frames is fragile. One re-measure does not cover a frame that is later maximised by the window manager, or a dock that appears afterwards. Hooking the frame's resizeEvent would miss dock changes, because they resize the area and not the frame. So I install an event filter on mdiArea_ and, on Resize, re-place every "followed" window from a stored function. A window stops being followed as soon as its geometry differs from where I last put it, because that means the user moved or resized it. QPointer drops windows that were destroyed. Minimised and maximised windows are skipped. The first document window is followed and uses the whole area height. Its width covers the report's columns if they fit, using the full width as the first window; otherwise it ends at a column boundary. Later windows are placed once. The filter must be removed in the destructor, next to the existing disconnects.

Past kWindowMenuEntries, the menu gains "More Windows...", which opens a list dialog of all window titles with the current one preselected. Windows can close while that dialog is modal. So I check the chosen index against the snapshot, and check that the window is still in subWindowList, before activating it. Separately, the File menu's access keys clash: Sc&an with Save &As, P&NG with &New, S&VG with Print Pre&view. So they become &Open Scan, PNG &Image and SVG &Drawing.

The existing menu test has to expect the new texts. Tests should also check several things. The dock is hidden at start and shows on the first pattern, but not after the user has hidden it. More Windows appears only with more than nine windows. A followed window keeps tracking area resizes until the user moves it, and then stays put.